The id unlock code 0x5A3C and the positioner type 0x5000, with its 0xF000 family mask, are each written out as a separate literal in the simulator, in the driver's probe and set-id code, and in the controller model. If any copy changes, or is mistyped in one place, the simulator and the driver drift apart without anyone noticing. These register values should each be defined once, next to the register definitions they belong to, and every component should use that single definition.

Right now the simulator has its own kIdUnlockCode = 0x5A3C. The comment at its head also spells out 0x5A3C for SET 367, and Options::controllerType defaults to a bare 0x5000 with a comment explaining the 0x5 in bits 12..15. The driver keeps a private kPositionerTypeMask, kPositionerType and kIdUnlockCode in an anonymous namespace. ControllerModel::handleSet compares against some kIdUnlockCode of its own. Because these values describe the wire protocol, the natural home is the register header, in a new uc::value namespace beside uc::reg: kIdUnlockCode, kTypeFamilyMask and kPositionerType. I could make the simulator's copy the master and have the others include it, but that would make the driver depend on simulator code, so the shared header is the better choice.

In this file I drop the local kIdUnlockCode, include wire/registers.h, point the head comment at uc::value::kIdUnlockCode, and default controllerType to uc::value::kPositionerType. The bits-12..15 explanation moves to the header. The driver's probeDevice and setHardwareId, and handleSet, switch to the uc::value names. None of the values change, so behaviour should be identical. A test should check that a simulator with default options is detected by probeDevice as a positioner, and that setHardwareId followed by reading back register 360 returns the new id. That covers all three constants end to end.